When a scan runs unattended (automatic mode) and nothing is showing the screen, the unknown-destination dialog still draws its warning box and then removes it, which is wasted work that nobody can see. It should skip the drawing in that case. Everything the dialog leaves behind must stay exactly as it is today: screen contents, text colour, window, cursor position, shape and visibility, the cursor's saved shape, the single look at the keyboard, and which keys are consumed. A later redraw or resumed display must not be able to tell whether the box was drawn.

In automatic mode the unknown-destination dialog draws its box, takes one look at the keyboard, answers on its own, and removes the box again. The existing parameterised test already checks that automatic mode draws and removes the box and answers without asking the user. With no display attached, all of that drawing and restoring still happens against video memory. It is probably cheap per call, but it adds up over a long unattended scan, which is what the surrounding speed work on text stores, scrolling and history reading is about.

The fix I have in mind is to leave out the drawing when there is no display. The risk is in what the drawing does to the side. Drawing the box probably hides the cursor, saves its shape, changes the text attribute and window, and moves the cursor, and the removal puts them back. If I just skip the whole draw-and-restore pair, any part of the restore that is not an exact inverse stops happening. One example is a cursor that was hidden before and gets shown afterwards, or a saved shape that gets overwritten. The console would then differ depending on whether a display happened to be attached. So the branch has to skip only the visible part. Anything the dialog leaves in the console state or the keyboard cursor state must come out the same, including the one keyboard look, so that a key pressed during the dialog is handled identically.

I would rather pin this with a comparison than with fixed expected values. The test runs the same dialog twice from a fresh `SetUp`, once with a display and once after `setDisplay(nullptr)`, both in automatic mode. The keys queued are 'y' then Esc, and the test expects `ask()` to return 0 both times. It then compares the full end state: the screen bytes, `textAttr`, both corners of the window, the BIOS cursor column, row and shape, the keyboard cursor's `cursorVisible` and `savedCursorShape`, and how many keys are left. That way the test follows whatever the drawn path does and only demands that the undrawn path match it.

The cursor's starting visibility matters, because the save and restore logic probably behaves differently for a shown and a hidden cursor. The test therefore loops over both cases under a `SCOPED_TRACE`. It also asserts that `looks` is exactly 1 on each path, so skipping the drawing cannot also skip the keyboard check, and the check cannot run twice.

The test needs `display.h` for `setDisplay` and `bios.h` for `BiosCursor` and `biosCursor()`. Calling `SetUp()` inside the lambda resets the fixture between the two runs so that neither run sees the other's state.